The life-cycle report still shows payback, savings and a verdict for a system whose analysis is incomplete, and it draws that system's chart. Those figures have no basis and read as real results. For an incomplete system, the report should keep the project's own inputs and show the incomplete mark in place of each system figure and the verdict. It should also hide the chart, the same way the systems table and the wizard panel treat such systems.

Today `FillText` builds the rows from `systemLifeCycle` on whatever `TSystemAnalysis` it gets and passes them straight to `View.SetText`. `FillPicture` hides the chart only when the analysis is null. `IsIncomplete()` is never checked, so an incomplete system gets its figures and verdict printed and its chart drawn as if they were valid. I still build the full row list (the figure rows plus `LifeCycleVerdictRows`) so captions and layout stay as they are. Then, if the analysis is incomplete, I overwrite the `Value` of every row from index 2 onward with `IncompleteMark()`. The first two rows are the project's inputs and stay correct whatever the system's state.

Skipping the incomplete rows altogether would make the report's shape differ from the wizard's life-cycle panel, which marks the same rows from index 2. That is why I overwrite values instead of dropping rows. For the chart, I extend the null check to also hide the view when the analysis is incomplete. A test should check that an incomplete system keeps its two input values unchanged, that every later row reads the mark, and that the chart view is hidden. It should also check that a complete system's output is unchanged.